When a position file keeps no unit for a field (the key is missing, its value is empty, or the whole section is absent), loading marks the field's unit as unknown instead of starting it the way a freshly created field starts. On the valve page this shows up, for example, as the error text in a butterfly's Kvs caption instead of "Kvs [Kvs]" or "Kvs [Cv]". Such fields should read as new ones: in the first unit of the position's unit system, shown normally and written back on save.

Right now TPFeldEinheit::LadenSelbst reads the stored value with LeseWert(-2) and turns it into a number, falling back to -1. Anything outside the index list, missing text included, sets ListenIndex to -1. The constructor already handles an out-of-range position differently: it falls back to 1 under a US system and 0 otherwise. So a new field and a field loaded from a file without the key end up in different states. The missing key is the case that breaks: AnzeigeText then can't name a unit, and the caption cell draws the error text.

I want LadenSelbst to treat a blank or missing value as "nothing chosen" and use the same start unit the constructor uses. I'll pull that rule into a small helper, ersteEinheit, so the constructor and the loader can't drift apart. A stored value that is present but outside the list should keep resolving to -1. That is a real unknown unit, and the existing StoredUnitOutsideTheList test depends on the column showing its error text for it. I'll trim before testing for emptiness, so a value of only whitespace counts as empty too.

The test should run through SI and US with three inputs: no key, empty values, and no section at all. It should cover a plain TPFeldEinheit and a TUnitBara. For each case I'll set ListenIndex to -1 first, so the result has to come from loading. Then I'll check three things: ListenIndex equals the system's first unit, AnzeigeText doesn't throw, and SpeichernSelbst writes back the list position of that unit.